A command that asks the printing system several questions is cut off once kBoundMs of wall time has passed since its first question. That time includes the command's own work between questions, such as drawing a long printout. So a long job with a prompt server fails as if the server were silent. Only the time actually spent waiting for answers should count against the bound.

Right now BeginCommand sets commandDeadline_ to now plus kBoundMs. Run refuses any later question once Clock::now() passes that deadline, and every ask gets the same deadline. The clock keeps running while the command does its own work between questions. A command that sets the printer, draws for longer than the bound and then calls EndDoc is marked Silent before it asks anything slow. That contradicts the header comment's promise that the bound is the user's wait.

I'll replace the deadline with a budget, waitLeft_, which BeginCommand resets to kBoundMs. Run notes when it asks, gives the ask a deadline of that moment plus waitLeft_, and after Wait subtracts the time that actually passed. This happens whether the ask finished in time or not. A non-positive budget still refuses the question. Subtracting the measured time, rather than keeping a running sum against a fixed point, keeps the pauses between questions out of the count. A test should sleep longer than kBoundMs between Line and EndDoc with a server that accepts, and expect success and one job.